Two problems in the JPEG components need fixing.

First, compressing a DIB whose header claims an enormous size, such as 60000 by 60000 at 24 bits, is not always refused up front. When the caller gives no bits size, nothing rejects a header describing more rows than any block of memory could hold. Such a header should fail at once with a clear "Invalid bitmap size (W by H)" message, before anything is written to the output stream.

Second, the published Warnings and PercentDone properties accept writes and silently ignore them. They should be genuinely read-only, and they should be left out of stored forms.

WriteDIBitmap checks the width and height against JPEG_MAX_DIMENSION, computes Stride with DibRowSize, and refuses when Stride times Height is larger than BitsSize. That check only runs when BitsSize is non-zero. With a zero size the caller is not saying how big the buffer is, so a header like 60000 by 60000 passes and the code would walk rows far beyond any real buffer. The product of Stride and Height is already computed as a 64-bit value. I'll keep it in a local and, after the existing short-bits check, refuse any value above INT_MAX as an impossible header whatever the caller passed. The message carries the raw biHeight rather than the absolute height, so a top-down header shows its negative value. The existing short-bits check stays first, so a caller who gives a size still gets the "smaller than the header states" message.

For the properties, the property tables currently wire Warnings and PercentDone to SetWarnings and SetPercentDone, which are empty setters. With no setter, the property system should report the property as read-only and, probably, skip it when streaming. I need to confirm both of those. I'll delete the two setters from TJPEGBase and document the getters as read-only. The decompressor's table needs the same edit.

Tests should pin down several things:
- each bad-size case gives its exact message and leaves the output stream empty, including a negative height;
- SetOrdProp on Warnings and PercentDone fails with "Property X is read-only";
- Trace_Level stays writable;
- a form streamed after a truncated decode, with a warning counted, contains neither name but does contain Trace_Level.